Writing files can leave half-written results behind. If a write fails or the caller drops the content, a saved file may be replaced or partly written, and an unsealed plain working copy may be left cut short. Either can later be taken for good data. A write that is never finished should leave the old file as it was. A new file should not appear, an unfinished working copy should be gone, and no stray temporary files should remain.

Today the sealing code writes its destination through QSaveFile directly, and other writers probably each handle the half-done case in their own way, if at all. I want one file writer in util/Files.h that everything uses, the sealing functions included. By default it writes a save: the content goes to a temporary file beside the target and replaces it only on commit(), so an uncommitted writer leaves the old file untouched and creates no new one. A working copy such as the plain copy from unsealing is a scratch file, so writing it in place is fine. But if it is not committed, the destructor removes it, even when an older copy was there before, because a stale or truncated plain copy is worse than none. Writing in place means a committed working copy must cut off any longer old content and not just overwrite the start.

The test should cover three cases. One writer is simply dropped. One is abandoned by a thrown AppError. One is an uncommitted working copy. Afterwards the old file still reads "old\r\n", and the directory holds only items.dat. The listing must include hidden entries so that leftover temporary files show up. Then a committed working copy over a longer old copy must read back exactly "new". The sealing tests should also check that a failed unseal leaves no partial plain copy.